When `kdmctl update --watch` is given a log file it cannot open, it should fail at once, before it waits for any unit. It should also reject `--json` with a usage error. Today a bad log path is only found after the wait, and `--json` with watch mode is not refused.

The test table in the Kdmctl test already pins exit codes and messages per command: 3 for a missing unit, 0 for a good update. Watch mode needs two more rows. The first gives `--log` a path inside a folder that does not exist. It must end with exit code 5 and the message "cannot open the log no-such-folder/log.jsonl to append to it: No such file or directory", and nothingSent must hold. That means the log is opened up front, before any wait for a unit, so a typo fails fast rather than after someone plugs a device in. I need to check that the watch path opens the log before it starts polling and maps that failure to 5.

The second row pairs `--watch` with `--json`. That is a usage error, exit code 2, with the message "no --device, --all or --json". I expect argument parsing to reject the combination alongside `--device` and `--all`, because watch mode picks units itself and streams its own log. The check probably belongs in the option validation, not deep in the command. The order of the errno text in the message should match what strerror gives on this platform.